Confirmation dialogs offer only two choices today: routine, where Return confirms, or destructive, where the button is red and Return cancels. Steps that cannot be undone but are not deletions, such as disconnecting, restoring over data, rolling back or overwriting, should keep the normal button colour. For these, a stray Return must still decline rather than confirm.

Today ConfirmDialog takes a bool `destructive` and maps it to FootAction::Destroys or FootAction::Confirms. dialogFoot then makes the dismissing button the default only for Destroys. So colour and default are tied together, and an irreversible-but-not-red action has no way to decline on Return. I plan a third FootAction value, Irreversible, which keeps the filled colour but leaves the default on dismiss. I am also flipping dialogFoot's check so that only Confirms makes the confirm button default. Anything new then errs toward declining. A second bool beside `destructive` could do the same job, but it would still permit the pairing of red with a Return that confirms.

The enum is passed straight through, so confirmDatabaseAction, DeploymentStatusActions::confirm and ConfirmDialog all take FootAction in place of the bool. This header therefore includes dialog_foot.h, and confirmDatabaseAction defaults to Confirms as the bool defaulted to false. Every caller that passed false now passes Confirms, except the test dialog table, which passes Irreversible, and every caller that passed true passes Destroys. Callers that remove, restore or force probably need a review to pick Irreversible. Tests should pin the default button for each of the three values, and the colour for Destroys versus Irreversible.